The virtual demo camera always plays the built-in demo cards. Testers need it to play the pictures from a folder of their choice, named through an environment variable (SCORIVO_VIRTUAL_DIR), while still honouring SCORIVO_VIRTUAL_FORMAT. That lets them exercise capture and marking on real card images without hardware.

Today the header declares VirtualFormatFromEnvironment, which reads SCORIVO_VIRTUAL_FORMAT and falls back to YUY2. VirtualCamera takes a CardPictureProvider, a sample subtype and a pace. Whoever builds the camera probably passes the demo stack directly, so nothing lets a folder replace it. I'll add one factory declared next to VirtualFormatFromEnvironment. It takes the demo stack and swaps in a FolderPictureProvider when SCORIVO_VIRTUAL_DIR is set and non-empty. It takes the subtype from the format variable and uses the default real-time pace. Putting this in a single function keeps the environment logic out of the callers. Those callers still need a look so they use the factory instead of constructing VirtualCamera themselves.

Edge cases: an empty variable should count as unset. The directory string must go through files::FromUtf8 so non-ASCII paths work. Tests should pin down that a folder with one BMP yields a VirtualCamera with the MJPG subtype and 50 PassFrames rather than the five demo cards. They should also check that real-time pace keeps delivering samples until the session is released.